Users whose directory base DN is long, for example a deep chain of organizational units, cannot log on. Any DN longer than 255 characters is refused before a server is contacted, so a correct password still fails. DNs up to the length any realistic user under such a base forms should work, and the header comment should state the real limit.

Today the header documents that ldap_verifyPasswdEx never verifies a user whose DN would not fit 255 characters. The session tests pin that cutoff: a bind DN of exactly 256 characters is expected to fail with 89 from ldapAuthEx. A base deeper than about 230 characters therefore locks everyone out. The integrated-logon path also refuses users longer than kUserStringMax (259) on its own by checking strlen. That duplicates a limit that probably belongs in the shared DN-forming code in user_dn. I want one limit, large enough for any user string of up to 259 characters under a BaseDN, which the comment gives as 1556, and I want to drop the separate strlen check and its cstring include.

The comment changes to say 1556 and to explain why that number is enough. Empty passwords and null or empty users still never verify. Tests should show that a bind under a deep base succeeds and that who-am-i reports the full DN. They should also show that the integrated path logs on under a base of at least 300 characters. This replaces the old "refused, not cut" test.